After "Go" fetches a feed and shows it in the browser, the subscribe button stays disabled. The check decides "this is the feed list" from the first tab's caption, which can still mention Feeds while a different feed is on screen. Users should be able to subscribe to any feed they open this way. Only the real feed list should keep the button off.

Today Web1DocumentComplete turns AddBtn off whenever FirstTabCaption() contains ": Feeds". Otherwise it reads the page to see whether it is XML. After Go stores and shows a fetched feed, the first tab is probably still captioned for the feed list, so the button is never enabled. The caption describes the tab, not the page. I will instead compare Web1->url() with LocalSchemeUrl(state.SourceFileName), so the button is off only when the feed list file itself is loaded. This depends on the feed list being loaded under exactly that local URL, which I still need to confirm.

While I am in GoBtnClick, I will stop passing state.SourceDom->dom().Document() by reference at call time. app::GoBtnClick will take a std::function that returns the document, called only when StoreFeedResponse runs. The fetch goes through the message loop, so the source DOM could probably be replaced before the response arrives. Fetching the document lazily avoids holding a stale reference. The BrowseFetchTest helper has to wrap its feedList in a lambda to match. The MainWindowBrowse test should wait for AddBtn to become enabled once a feed shown by Go has rendered.